Right now a plot read can only use a fixed thread count. Callers who want a read to use every processor it may run on have to work that number out themselves. Let a thread count of 0 mean "as many threads as the calling thread's processors", so parallel reading scales without guessing.

Today threads_for takes the most threads as request.threads raised to at least 1 with std::max. That means a 0 quietly becomes a single thread. The check that decides whether threads may share a read, shared_by_threads, compares request.threads against 2 directly. So 0 can't mean "all cores" anywhere. I want one function, most_threads, that both places call. It maps 0 to posix::usable_cores() and otherwise returns the given count. Each caller then reads the same meaning. I'm not patching each comparison by hand, because that would let the two drift apart.

usable_cores reads the affinity mask rather than the machine-wide processor count, so it respects taskset or cgroup pinning. It falls back to 1 if sched_getaffinity fails and never returns 0. The plot_request doc comment needs updating to describe 0. A test should check a few things. A nonzero count passes through unchanged. Zero gives at least 1. With threads_as_given still true, 0 yields usable_cores() threads. When that is 1, the read probably stays unshared.